TLumoButton has seven separate accessors, one per painted region: outline, inner outline, focus, and the highlight, shadow and inner bands. Each just hands back one field of the shape regions struct it already holds. That makes the class surface wide and the list easy to let drift. Callers and tests should instead read the whole set of face regions at once.

Today TLumoButton keeps its current shape in regions_, a face::ShapeRegions. It exposes WindowRegion plus seven one-line getters (OutlineRegion, InnerOutlineRegion, FocusRegion, HighlightBand, ShadowBand, InnerHighlightBand, InnerShadowBand), each returning a member of that struct. The face tests already compare against ShapeRegions values from FaceShapeRegions, so a single const reference to the struct fits naturally. It also means a new band added to the struct later needs no new getter. I keep WindowRegion as its own accessor because it has its own tests and sits next to WindowRegionPending. Exposing the struct also exposes its window field, so there are two ways to read it, but both return the same data.

The callers must move to Regions().field: the LumoButton tests for depth 0 and user regions, and the WidgetFace arc test. Other callers of the old getters probably exist and still need a search. The tests should assert exactly what they did before: an empty highlight band at depth 0, outline equal to inner outline, an empty band and focus with a user region, and outline and highlight matching FaceShapeRegions after an arc.